The number steps that turn a working value into an integer live with the random-number and time-of-day code. Their tests live with the generator's tests too, even though they have nothing to do with random draws. Numeric-field parsing, which also deals in 16-bit integers and overflow, needs the same steps but has to reach into the random module to get them. The steps and their tests should sit with the numeric-field code, and behaviour must stay exactly as it is today.

Right now the random header declares WorkingValue (long double) along with IntegerToWorking, IntegerPart and StoreInteger. The random source defines them: IntegerPart floors, and StoreInteger rounds to nearest with ties to even, then raises overflow outside −32768..32767 or on NaN. The numeric-fields source includes the random header, probably just for these. The dependency points the wrong way. Random should take its number steps from numeric fields, not the reverse. So I move the definitions, and the WorkingValue alias with them, into the numeric-fields module. That lets numeric_fields drop its random include, and random now includes numeric_fields.h instead of frame.h. I also drop <cmath> from the random source. Because the bodies move unchanged, StoreInteger still rounds and raises overflow the same way.

The tests move the same way. The three cases for IntegerPart and StoreInteger come out of the random test file and go into the numeric-fields test file, which already uses EXPECT_RUNTIME_ERROR. The random test then no longer needs the runtime_error support header. It needs numeric_fields.h instead, probably because it still names WorkingValue or the steps somewhere. The cases themselves stay as they are. They pin flooring toward minus infinity including −0.5 → −1. They pin ties-to-even on both signs, and the edges: 32767.4 → 32767, −32768.5 → −32768, and overflow (error 6) at 32767.5, −32769 and 1e30. I update the file comments to say the steps now live there.

Other callers of these functions, beyond the files I touch, still need a look to see whether they get WorkingValue through the random header.